A preset handle today can only hand back the future of its program; everything else has to go through the bank by number. The preset library needs to work on one program through its handle: read and write its data, name and category, restore the default program, export it as a program dump for a bank file, and copy one program onto another. A bank that has gone away should fail clearly.

Right now Preset holds a weak_ptr to its PresetBank and an index, and getData locks the bank, throws DeallocatedPresetBankAccess when the bank is gone, and otherwise asks the bank for getPresetData. The bank base is growing the per-program operations: set data, name and category getters and setters. So the handle should forward to each of them. I don't want the lock-and-throw check repeated in every method, so I'll factor it into one private lockBank and make each forwarder a single line. The class comment then states the rule once. Every operation except getIndex and getBank throws when the bank is gone and does nothing else. For reset I write defaultProgram() through setPresetData. getProgramDump builds a dump with device 0x7F, bank 0 and this program number from the raw program in memory, and loads nothing first.

copyData is the tricky part. The source read is asynchronous, and the caller's destination handle may be gone before the program arrives. So the continuation captures the destination's weak bank and index, not a reference to the handle. It runs on the message thread. If the destination bank is gone it sets DeallocatedPresetBankAccess on the future. If the read fails it sets a runtime_error. The source bank being gone still throws right away, through from.getData(). Tests should pin down each of these paths, plus that reset writes the default program.